When memory runs short and a worker thread cannot be started, the program reports a generic "váratlan hiba" with a raw system message. The user should instead get the same out-of-memory message that a failed allocation already produces, so that both cases read consistently.

Right now `run` wraps `run_command` and catches `std::bad_alloc`, turning it into `failure` with the Hungarian out-of-memory text. Every other `std::exception` falls through to the "váratlan hiba: " branch with `e.what()` appended. A thread whose stack cannot be mapped throws `std::system_error`, not `bad_alloc`, so a memory shortage during thread creation ends up labelled as an unexpected error. I'll add a `std::system_error` handler ahead of the generic `std::exception` one, since a handler placed after it would never be reached. It maps `errc::resource_unavailable_try_again` and `errc::not_enough_memory` to the out-of-memory message. I'm not treating every `system_error` as memory exhaustion. Any other code still gets "váratlan hiba: " plus `what()`, exactly as before. The message text moves into a shared constant so both handlers print the same wording.

Tests should check three things. A `system_error` carrying each of the two codes yields the out-of-memory message and `kExitFailure`. A `system_error` with an unrelated code still reports the unexpected-error text. `bad_alloc` keeps its current output.